The captions on the keys screen are all capitals, but when the game refuses a key, the message can show the key's name with lowercase letters in it. That looks out of place beside every other caption. The refusal message should name the key in capitals, the same way the keys screen now does. Alongside this, the four movement actions are being renamed so their names say they are movements.

RefusalText holds KeyName(vk) in a const string and then switches on the refusal kind. kNone returns an empty string and kNoKey returns the fixed "THAT KEY CANNOT BE USED". The other cases probably put the name into the message as it is, so any lowercase letters in a key's name reach the screen. I will make the name a mutable copy and raise only ASCII 'a' to 'z'. I do not use std::toupper, because its result depends on the locale and it needs a cast to unsigned char. Digits, punctuation and any non-ASCII bytes stay as they are. The keys screen has its own Upper helper, but it sits in that file's anonymous namespace. I could add a shared helper next to Lower in this file, but with only one caller here a short loop is enough.

The enum now uses kMoveLeft, kMoveUp, kMoveRight and kMoveDown, so the kActions table has to use those names. Its config names, captions and virtual keys stay the same. Any other code that still refers to kLeft and the rest needs a look. Tests should check three things: a refusal that includes the key name comes back in capitals, the kNoKey text is unchanged, and "left" still maps to kMoveLeft with VK_LEFT.